When a page links to an image with an ordinary link, and not with an image element, pagepack does not reliably store that target as an image record. It should look at what the target file actually is. A GIF, PNG or PGM reached through a link should become an image record holding its bitmap, whichever reference to it comes first. HTML pages should stay page records, even when their text happens to look like an image header. Otherwise linked pictures are unusable on the device.

Pagepack follows links and images in the order it meets them. I believe the record kind is currently settled by how a target is first referenced, so a picture named by an A HREF probably goes in as a page. The test site covers this. The same pic.gif is linked first and then named by an IMG inside the link, so the first sighting is the link. badge.png and p.pgm appear only as links, and page.html is an ordinary page. P1.html is an awkward case: its text opens with "P1 of 2", which begins like a plain netpbm header but is really a page. The kind should come from the target's content once it is read, not from the referring element, and the decision must not depend on which reference comes first. Trusting only the extension would be simpler, but the kind has to match the content. So the image test also needs to reject P1.html, probably by requiring a header that actually parses, not just a two-byte magic.

The test should pin down the kind byte at offset 12 of every record, in the order the files are met: index page 4, the three images 5, then the two pages 4. It should also show the GIF record really holds converted data and not the raw page path. Its data should be more than 100 bytes, meaning a 16-byte bitmap header plus rows. It should also check that the run exits with status 0 and prints nothing on stderr. I still need to check that the converters the image path uses accept all three formats when they arrive through a link.